Several test files, among them the floor lamp tests, the fan tests and the kitchen drawing tests, each declare their own three-float point struct and their own helper that turns a feedback vertex back into object space through windowToObject. These copies are identical. A fix or change to one has to be repeated in the others, and a new test file would need yet another copy. The point type and the conversion should live once, in the shared feedback test helpers, beside the existing object-space box helper. Test behaviour and expectations must stay exactly as they are.

In this floor lamp test file, an anonymous-scope struct Point holds x, y and z, and objectPoint(const FeedbackVertex&) fills one by calling windowToObject. Other tests use both: the cone triangle checks measure the radius about coneCentre, the foot lookup reads the first vertex of each polygon, and the outward-facing check sums z offsets. The fan and kitchen test files carry word-for-word copies of the same struct and helper. The shared feedback header already has ObjectBox and objectExtent, both read back through windowToObject, so a single point type fits naturally beside them.

I will add ObjectPoint, with x, y and z, to the shared header, plus a declared objectPoint(const FeedbackVertex&) whose definition goes next to objectExtent. In this file I then delete the local Point and objectPoint and use ObjectPoint wherever Point appeared: coneCentre's return type and the locals in the three tests. I could keep the local name with a type alias, but then each file would still name the type differently from the shared code. Keeping the function name objectPoint means the call sites stay unchanged. The type must be named ObjectPoint and not Point, because a generic Point in a header that every test includes could collide with other declarations.

There is a linkage trap here. If any test file kept its own objectPoint after the shared one is declared, the unqualified call would probably become ambiguous or hit a redefinition. So the fan file and the kitchen file have to drop their copies in the same step. The fan file keeps centroid and drawnBladeTip, now returning ObjectPoint, and its empty-tip fallback becomes ObjectPoint{0, 0, 0}. The kitchen file's normalOf builds its edge vectors and cross product from ObjectPoint. Its Corner struct stays separate because it also carries s and t. ObjectPoint is a plain aggregate, so brace initialisation like coneCentre's return and the zero sums keeps working.

No new test is needed. This is a pure refactor, and the existing assertions are the check that nothing moved. The cone radius stays near 0.3 at the switched floor, the foot's texture coordinates stay 0.25 and 0.75, and the fan tip stays at 0.75 sin of the angle, so they should pass unchanged. The build across all three test files is what confirms that no duplicate definition remains.